When I save the soundings held in the temperature diagram window to a file and the save fails, for example because the chosen folder does not exist, the window gives no sign of it. The soundings look saved but are not. The window should say that the soundings were not saved, name the file, and give the system's reason, as the station copy export does.

The diagram form's SaveMN action asks for a file and appends the diagram's soundings to it. A good save should add the soundings and say nothing. A failed write, though, probably ends with only a false result, and whatever reason the writer could give is dropped. The station copy code in the map window already has the pattern I want: it shows GetLangText(7200), a space, the file, and the reason in parentheses as an error message. That path is also being changed to report a failure when it writes a new file. The sounding copy routine is gaining an optional reason argument and a full-disk case. So the diagram save should ask for that reason and send GetLangText(1972) + " " + file + " (" + why + ")" through the prompter, rather than inventing its own wording.

The test goes in the existing test where the diagram holds one sounding. After a save to a fresh file under the temp directory, the file should hold exactly one header and the prompter should have no messages. After a save to a path inside a folder that does not exist, there should be exactly one message with exactly that text, with strerror(ENOENT) as the reason. The test needs <cerrno> and <cstring>.